Today the settings table describes both the wire protocol and the window. Every setting and reading carries the object names of its button and input widgets (`button`, `control`, and a `control` per number). The table test then checks those names by reading the form source as text. That couples a pure protocol table to one UI. It also means nobody checks that the running window really has each widget. The table should hold only the protocol, and the window's widget mapping should live apart. A test should prove against the live window that every entry has its button and fields, and that each button sends its own entry.

At present `MainWindow` finds widgets through fields on the table entries. `fillChoiceCombos` and `readSettingValues` look up `s->control`. The per-number fields come from `s.numbers[i].control`, and `refuseInput` labels a bad field by `n.control`. `runTableButton` scans both tables, comparing the clicked object's name with `s->button` or `r->button`. The table test checks these names with `readSource` against `ui/mainwindow.ui`. That is a text check on the form file, not on a built window.

I'm moving the names into a separate mapping. It has `widgetsOf` for a setting or a reading, returning a button and a `fields` array, plus `settingOfButton` and `readingOfButton` for the reverse lookup. The window now asks that mapping. Since `widgetsOf` can return null, `fillChoiceCombos` skips the entry, `readSettingValues` returns false and `refuseInput` passes a null field name to `fieldLabel`. `Number` loses its control member, so the table test's `number()` helper drops its trailing null. The table test also stops reading the form and points to the tab test instead. The ctl test clicks through `widgetsOf(*s)->button`.

In the tab settings test I walk every setting and every reading on the fixture's real window. Each entry must have widgets and an existing button, and the reverse lookup of that button must return the same entry, which catches two entries sharing one button. A choice must have a combo box at `fields[0]`. Each of the `numberCount` fields must be a combo box, line edit or spin box, so I include `QSpinBox`. An action must have no `fields[0]`, because `readSettingValues` returns early for actions and a stray field would point to a mapping error.